Reports need to ask the user for a group using the current-group choice. While it is open for a report, it should show its report label in place of its heading. It must be back in its normal form afterwards, however it was closed. The report should get a group's id and name only when the user presses OK.

Separately, the main menu's "current group" command does nothing yet.

Today formKTGRUPA is run only through the installed group choice, and that gives back just the selected id even when the dialog is cancelled. Nothing lets a report run the dialog in its report form (lblHeader hidden, lblHarmon shown) and be told whether it closed with OK. I'll add ChooseReportGroup in the header, returning an optional id-and-name pair. A small RAII guard in the source toggles the two labels on construction and back on destruction, so early returns and every way of closing restore the heading. That is sturdier than resetting the labels by hand after ExecDialog.

The result is nullopt when formKTGRUPA is missing, when the dialog closes without Accepted, or when SelectedGroup is -1. Alongside this, RunGroupChoice gains a confirmed flag, and Aktualnagrupa1Click acts only on a confirmed choice. Tests should cover the label states during OK, Enter, Cancel and Esc, the restored form afterwards, and that the next plain run shows the heading.